The test fixtures each carry their own copy of the checks for a refused input (status 2) and a refused output (status 4), with the same message text and the same empty standard error. The copies can drift apart. One shared check of the exact refusal shape should serve every suite.

This fixture's expect_refused_input and expect_refused_output each assert a status, an exact "Can't open input file: " or "Can't write to output file: " line ending in "\r\n", and an empty standard error. After that they add a fixture-specific check. For input, that out.scrn was not created. For output, that in.wbmp is unchanged. The POSIX suite has its own copy of the output check too. A fix to the message format would have to be repeated in each place. So I am moving the three common assertions into free functions in the blackbox helper, declared next to Result. The fixture methods keep their names and now delegate to blackbox::expect_refused_input or expect_refused_output.

The qualification is needed because the member names shadow the free ones. Without it a call would recurse into the method itself. The extra checks stay in this file because they depend on this fixture's scratch files and input. Existing tests calling the fixture methods should still pin down the exact status, the exact line and the empty standard error. Nothing about their expected behaviour changes.